The grid header draws its captions fitted to each section, but this only works by blanking the caption text in the header's general style setup. The blank leaks into everything else the header computes from that setup, so caption-based behaviour such as sizing sections to their contents probably no longer sees the real caption. Captions should still be drawn fitted, with the header otherwise behaving normally.

Right now GridHeader overrides initStyleOptionForIndex to clear option->text. It then lets QHeaderView::paintSection draw the whole section without a caption and paints the caption itself with drawFittedText. That override is a shared hook, though. Whatever in QHeaderView builds a per-section option through it also gets an empty caption, and that probably includes the size-from-contents computation. paintSection also pulls the caption and TextAlignmentRole back from the model itself and falls back to defaultAlignment(), repeating work the option setup already does.

I'll drop the override and keep all of this inside paintSection. I fill a local QStyleOptionHeader with initStyleOptionForIndex, set its rect, and have the style draw only CE_HeaderSection, the background without the label. Then I draw option.text with option.textAlignment, inside the PM_HeaderMargin margins, and keep the early return for an invalid rect. The override declaration in the header file goes as well. One thing to check is that CE_HeaderSection alone leaves out nothing the full header control would draw, such as a sort indicator, if the grid uses one. A test should check three things: each caption is painted once and fitted, explicit and default alignment are still honoured, and section size hints again grow with caption length.